Today, an update fails whenever any member of the remote manifest has the wrong type, even a member that is harmless, such as a search path list or a package URL. Only the members that would make the update delete or mis-install files should fail it. Those are the version text, the asset list, an asset entry, a digest and a path. Members of the wrong type that do not matter should be read as absent and logged. Separately, a recorded switch that a killed process left behind can be unreadable or not match the folder. Such a record should not be followed. The storage folder should still end up holding one consistent version.

Right now `Manifest::wrongType` records the first mistyped member as `_problem`. `manifestProblem` then treats any problem as fatal, so a manifest whose `searchPaths` is not an array is refused in the same way as one with no assets. That is stricter than it needs to be. The rule that matters is that reading a manifest as having no version or no assets would delete what is installed. I'll give `wrongType` a flag for whether the member matters. Mistyped members that matter still go into `_problem`. The others go into a separate ignored slot, which `manifestProblem` logs with a label saying which manifest it came from. The class comment must say which members still fail the update.

The second part is `completeRecordedSwitch`. If the record a killed process left cannot be read or does not fit the folder, following it blindly could leave a mix of two versions. I'll keep the record out of the decision. I'll read the installed version the way the next start would, from the cached manifest or the shipped one, and fall back to an empty manifest when there is none. If every file that changes is whole, either staged or live already, the switch can be finished. Otherwise it is undone. For that check I'm generalizing `isStagedWhole` into `isWholeIn(folder, asset)`, so the same confinement and digest rules apply to the live folder. `removalsFor` computes which files of the installed version go away.

Tests should pin down several cases. A remote manifest with a mistyped `searchPaths` or `packageUrl` still updates. A mistyped version, asset entry or md5 still fails and changes nothing. A corrupt switch record with complete staged files finishes the switch. A corrupt record with a missing staged file leaves the old version intact.